Two test files each carry their own code for starting velto-invoke in line mode over a pipe that stays open. The workers tests have a thumbnail-specific version, and the temporary-files tests have a general one that takes any lines. They do the same fork, redirect and exec, and they differ in small ways, such as which side creates the pipe and what is cleaned up when the first write fails. Any fix to one can miss the other. One shared way to start the program from the unit tests is wanted, used by both files.

The workers tests start velto-invoke through `start_thumbnail_in_velto_invoke`. The caller makes a pipe and passes both ends. The function forks. The child puts the read end on stdin, closes the write end, sends stdout to /dev/null and execs `VELTO_INVOKE_PATH`. The parent closes the read end and writes one `generate_thumbnail_base64` line with a `filePath` and a `maxSize` of 64. If that write comes up short, it kills and reaps the program and returns -1, but the write end stays open and the caller still owns it. The temporary-files tests have their own `Program` struct and a `start_velto_invoke` that makes its own pipe, writes whatever lines it is given, closes the write end itself on failure, and returns the pid together with the write end.

The two copies exist because each test file grew its own launcher, not because they need different behaviour. The general one is the better of the two. It owns the pipe from creation to hand-off, it leaks no descriptor on the error path, and it is not tied to one command. So I move `Program` and `start_velto_invoke` into the shared test-helpers header in `velto::testing`. The temporary-files tests then use `testing::Program` and `testing::start_velto_invoke`. The workers tests drop their launcher and build only the command text, in a small `thumbnail_line(image)`. I keep the command apart from the launch so the JSON payload is still written where the thumbnail tests live.

I could instead make the workers-style function the shared one and let callers pass their own pipe. That keeps descriptor bookkeeping in each test, which the general version already avoids. Taking a string of lines also covers the temporary-files test, which sends three copies of a line at once.

The header needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` now, and the function must be `inline` because it lives in a header. `VELTO_INVOKE_PATH` must be defined for every target that includes the header, not only the two that use it today. That is probably a compile definition set per test target, so the build setup needs a look. In NoWorkerOutlivesAKilledProgram and AWorkerHoldsNoDescriptorOfTheProgram, the local `input` pipe goes away and the tests use `program.pid` and `program.input`. The second test still makes its own `pipe_ends` pair as a marker descriptor. I need to check that the name doesn't clash with anything; it is only the launcher's local name, so it doesn't.

One ordering point matters for AWorkerHoldsNoDescriptorOfTheProgram. Before, the test created `input` after the marker pipe and before starting the program. Now the launcher creates its pipe inside `start_velto_invoke`, still after the marker pipe and `held.txt` are open. The program therefore still inherits the marker descriptors, and the test's claim that the program holds them and the worker does not keeps its meaning. The test closes `program.input` only after reading both descriptor lists, so the open pipe keeps the program waiting throughout, as before.

No new test is needed, since the behaviour under test does not change. The existing tests should pass unchanged. In NoWorkerOutlivesAKilledProgram, a worker is found and then ends within the 10s deadline after its program is killed. In the descriptor test, the worker holds none of the program's descriptors. In the temporary-files test, both the repeated killed programs and the final program, which ends once its input is closed, behave as they did with the local helper.